The ZymWindows headers declare classes and free functions with no export annotation. When the library is built as a shared library, symbols such as ProcessDump, EXCEPTION_POINTERS, WriteCoreDump and InstallCrashHandler are not exported. Client code then fails to link, or cannot see them when the default visibility is hidden. The crash-reporting API, like the rest of the library's public surface, should be usable from a shared build. A static build should keep working as it does today.

This header declares the crash-reporting surface. EXCEPTION_POINTERS stands in for the Windows structure and holds the siginfo and ucontext pointers. ProcessDump writes the text report. WriteCoreDump and InstallCrashHandler are free functions in namespace ZymWindows. None of them carry a visibility or dllexport marker. A consumer of a shared ZymWindows therefore probably has nothing to bind to once symbols default to hidden or need explicit export. The same gap runs across the library's other public headers: Uuid, NTNetwork, the named-pipe classes, the registry templates, the OLE storage classes and the service classes.

I'm using one project-wide export macro, ZYMWINDOWS_EXPORT, taken from ZymWindows/Export.h, which every public header includes at the top. I could instead maintain a symbol list or export-everything flags in the build. The header macro keeps the decision next to each declaration, and it works the same way for the explicit template instantiations in the registry header. I put it on the class itself so the nested FunctionInfo and all members follow. On the free functions it goes before the return type. EXCEPTION_POINTERS is a plain struct with no out-of-line members, so marking it does little, but it keeps the rule simple: every public type gets the macro.

The macro has to expand to nothing for static builds and to the right attribute when ZymWindows itself is built. The definition of Export.h and the build definitions still need checking. A useful test links a small program against the shared library and calls InstallCrashHandler, WriteCoreDump and a ProcessDump method with hidden default visibility. A static-build test should confirm nothing changes there.